When a comm server process is killed, it sends no messages on the way out. Its windows simply disappear. The manager keeps the port and server windows in the phone entry, and clients are never told the phone is disconnected. The manager should notice a killed server within about a supervisor tick and tell each attached client exactly once that the device is gone. It should clear the entry's windows so the next open request for that port starts a fresh server.

Right now the "is this window still there" test is repeated across files as an inline call to platform::GetWindowText(...).empty(). It appears in ChooseServer, FindEntryForRequest and OpenPort here, in AttachedApps::AnyAlive, and as two separate file-local WindowGone helpers in other translation units. None of these callers react when a port window vanishes without a word. They only skip or replace it when a request happens to arrive. I want a supervisor-tick pass (ForgetEndedServers) that walks the table. For each entry whose PortWindow is gone, it relays WM_ovCommDisconnectInd with the entry's formatted device string, zeroes PortWindow, and also zeroes ServerWindow if that window is gone too. That pass needs the same liveness test, so I'm moving WindowGone into the phone entry header as one inline function and deleting the file-local copies. This file then calls WindowGone in its three spots instead of spelling out the GetWindowText check. The behaviour there stays the same; only the name changes.

Zeroing PortWindow on the first detection is what stops a second notification. An empty title also covers ordinary destruction, not just killed processes, so the header comment should say that. AttachedApps needs the header include. The test should kill a server after a connect is reported and check a few things: the client gets one disconnect indication carrying "COM3|Sony Ericsson|K800i|351234567890123|4|115200|3" within a tick, no second one arrives later, both windows are cleared, and OpenComPort starts a second server.